When a memo object is written to XML, its published lines list is written as a separate string-list attribute, even though the same content already goes out as the memo's Text. Memo lines should not be written at all, so the output carries the text once.

Right now `WriteClassProperty` tests for `TStrings` before it tests for the memo-line class. `TqorWideStrings` is itself a string list, so the `TStrings` branch handles it first and writes it as a list attribute. The later `qorIsWideStringsClass` early return therefore never takes effect. That helper also finds the class by name through `GetClass`, which adds a runtime lookup that can come back null. The fix is to test `TqorWideStrings::StaticClass()` directly, before the string-list branch, and return from there. The reading side in `ApplyAttribute` has a similar wide-strings branch after the list branch. It is probably unreachable for the same reason, so I drop it, along with `qorIsWideStringsClass`, `qorSetWideStringsText` and their declarations and includes.

To test this, the test memo needs a real `Lines` property. It gets an owned `TqorWideStrings` built in an explicit constructor, a defaulted destructor, a getter, and a setter that assigns. The test sets both `Text` and `Lines` to a CR LF string. It then checks that "Lines" appears nowhere in the output and that the output ends with the escaped `Text` attribute.